On an Ardour mono track, the VST3 build of the plug-in does not work. Ardour asks it for stereo in and mono out, which the plug-in refuses today. Ardour then keeps passing two output channels, and the track can end up silent. The plug-in should make sound on every mono and stereo layout a host might ask for, including stereo in with mono out. The usual layouts (mono to mono, mono to stereo, stereo to stereo) must keep working as a hosted VST3. Mono-track users in Ardour currently get nothing usable.

Right now `isBusesLayoutSupported` accepts mono or stereo on each side but rejects stereo in with mono out. Ardour 7 asks a VST3 on a mono track for exactly that layout. It then keeps handing over the two output channels the plug-in showed at first. The framework's wrapper silences an output bus that gets more channels than its layout has, so a simple refusal, or a plain mono output, can leave the track dead.

The fix I want is to accept stereo in with mono out in the processor. While a VST3 host has asked for mono out but is still passing two channels, the processor should run the chain on the first input channel only. It then copies the mono result to the second output, on both the normal path and the bypassed path. A flag on the processor, reset in `processorLayoutsChanged`, tracks this state. I could simply widen the layout check and let the chain mix two inputs down to one output. But Ardour feeds the second input a copy of the track or silence, so reading only the first channel is the reliable choice. Mirroring the result also keeps both output channels the host is listening to alive.

The hosted test side has a limit. The framework's own VST3 host cannot set stereo in with mono out: the VST3 answers it with two outputs, and this host accepts only the exact layout. So the hosted test covers the layouts it can set, 1→1, 1→2 and 2→2. For each one it should require that `setBusesLayout` succeeds, that the output has exactly the requested channel count, and that every sample is finite. It should also require that every output channel's magnitude rises above the input amplitude. That last check is the real guard against a silenced bus, and it catches a second output channel that stays at zero on 1→2. Setting mix to 0.7 makes the wet voice add to the dry one, so the output should clearly exceed `signalAmplitude`. The input is a sine plus noise, so it behaves somewhat like a voice. For stereo input the same signal is copied to both channels. The render buffer is sized to the larger of input and output, then trimmed to the output count.

The 2→1 case still needs coverage somewhere. I'll add it to the real-time safety layouts, and it should probably also be checked directly against the processor rather than through the hosted VST3 path.